Azure operations always use the default public login and Resource Manager endpoints. It should be possible to point them at other endpoints, such as a sovereign cloud or a local test double, through the standard AZURE_AUTHORITY_HOST and AZURE_RESOURCE_MANAGER_ENDPOINT environment variables. When these are unset, behaviour should stay as it is.

The azure_vars helpers read the subscription, tenant, client id and secret from the environment, and the resource group, location and vnet from the config store. Nothing reads an authority host or a Resource Manager endpoint, so the options built for cloud operations can't be redirected. I'll add two small readers in the same style as the existing env-backed ones, one per variable. In azureOptions in the wiring, I'll copy a value into o.arm.authorityHost or o.arm.resourceManager only when it is non-empty, so an unset variable keeps whatever default the ARM options carry. I prefer environment variables to config keys because the credentials already come from the environment and these are the standard Azure names.

Several things still need a look. An empty string has to mean "unset". The process-test environment merge has to let a test set these names. A test should check that setting AZURE_RESOURCE_MANAGER_ENDPOINT sends requests to that host, and that leaving it unset keeps the default.